The Chebyshev steps in the far-field pass of `FarBelow` still run as plain scalar loops. These are the Clenshaw evaluation of a parent's series at a child's nodes, and the coefficient fit from the node values. They sit in a hot recursive path, while the neighbouring far-field work already goes through the vectorised, per-unit dispatched kernels. I want both steps to use those kernels too, with results still reproducible whatever the vector width.

Right now `FarBelow::series` evaluates the series with the points side by side in plain arrays. It scales each point to t, then runs the recurrence from k = kFarNodes − 1 down to 1 across all n points, then adds t·b1 − b2 + coef[0] into out. The coefficient fit is a double loop over `cosine_[k][i]`. Both belong next to `far_at_nodes` in the kernels layer. I am adding `chebyshev_add`, which gives each point its own lane through `lanes<2>`, reading from `at` and from `out` and then writing to out. Inside a lane the steps run in the same order as the scalar form, so the per-point arithmetic does not depend on LANES. The declarations, the `INSTRUMENT_UNIT_LOOPS` list and the dispatch wrappers have to grow to match.

For the fit, I could vectorise over k if the cosine table is stored node-major, so `cosine_` becomes [node i][order k]. Each row is padded with zeros to `kFarRow` = 16, which lets whole vectors load for every unit. A static_assert checks that kVectors·LANES fits in kFarRow. The sum over i still runs in ascending order per k, so each coefficient keeps its accumulation order. Tests should compare both kernels against the scalar formulas, including n not a multiple of the lane count, and check that far-field results agree exactly across units.